The console program reads its own saved settings file at startup. When that file holds a no-confirm delete (DELETE=YN) without ANCD, the read reports "Delete: No Confirm not allowed at this time" and fails. A scheduled run then breaks because of what an earlier run saved. The console program should quietly fall back to delete-with-confirm instead. Its command text can still ask for no-confirm deletes with ANCD.

Today BackupCommands::Apply handles DELETE=YN while allowNoConfirmDelete is off in one way. It downgrades the state to kYesConfirm, raises the message "Delete: No Confirm not allowed at this time" and returns -2. That is right for typed commands. It is wrong when the console program re-reads the DELETE=YN it saved on the way out. The downgrade already happens, so only the message and the failure return need to go, and only for that caller. I'll add a setter, SetQuietDeleteFallback, backed by a member that defaults to false. When it is on, the branch returns 1 after downgrading. A global change would hide the refusal from interactive users, which I don't want.

The CLI's StartUp turns the setter on before reading the settings file. I still need to check where it is switched back off before the command text is parsed, so that a typed DELETE=YN is refused as before. The test should pin down both directions. With the fallback on, "DELETE=YN COPY=Y" parses to a positive result, leaves no pending message, sets delete to state 1, and still applies the following COPY. With it off again, the same word returns a negative result and leaves the message pending.